The SDL device now merges triangle draws by texture (and probably skips redrawing parts of frames) to run faster. There is no way to get the old straightforward drawing back to check that the faster paths give the same picture. An environment switch, ZORVANE_PLAIN_RENDERING, should bring back plain rendering for comparisons.

Today GlGeometry builds its runs_ with MergeTriangleRuns(batch.draws). That groups the triangle draws between two non-triangle draws by texture, so draws can be reordered. To get an honest reference picture I need the plain behaviour: only neighbouring draws under one texture are merged, and everything stays in order. Writing a second geometry path would duplicate the vertex upload. It is cheaper to give MergeTriangleRuns a byTexture parameter. It defaults to true, so other callers and the existing tests keep their behaviour. When it is false, a texture change closes the current run.

I read the environment variable once through a function-local static, PlainRendering(), and declare it in the header. That way the other "made faster" paths, such as redrawing only parts of frames, can probably check the same switch. Those paths still need a look. Only whether the variable is set matters, not its value. A test should pin down that, with byTexture false, runs never cross a texture change and keep draw order, while the default still groups by texture.